When filterhost runs a plug-in with its dialog, the plug-in gets no host window to parent that dialog to, because platformData->hwnd stays null unless some caller passes a window in. The colour picker requests a plug-in makes are also never shown. I want the host to give dialog runs a window of its own when there is a display, with --host-window and --no-host-window to override that. If a window is asked for and cannot be made, filterhost should say why. After a filter run, it should print the colour requests the host answered. This lets us test plug-in dialogs and colour picking the way a real host drives them.

Right now FilterHostApp::ApplyHostOptions is static and passes line.host to session.SetOptions unchanged. So hostWindow ends up as whatever the command line parsed into it, and makeHostWindow is never set. About and FilterImage both go through it the same way. FilterImage then runs the filter and prints the run report, and nothing about colorServices gets printed. The session side now makes its own HostWindow when makeHostWindow is true and hostWindow is null, records a reason in ownWindowProblem() when it cannot, and keeps a list of colour requests. The app has to use all of that.

I add a windowByDefault parameter. I copy line.host, set makeHostWindow to line.hostWindow.value_or(windowByDefault), and pass the copy on. An explicit --host-window or --no-host-window therefore always beats the default. About passes false, since it shows no filter dialog. FilterImage passes true only when line.run.playInfo is plugInDialogDisplay and DISPLAY is set and non-empty. The DISPLAY check keeps headless runs from trying to start GTK when nobody asked for a window. I could also let the session fail quietly, but that would try to start GTK on every headless dialog run. Because the method now writes to err_, it can no longer be static, and the header declaration has to change to match.

The note goes to err_, not out_, so the result lines that tests parse stay clean. It appears only when the user explicitly asked for a window (line.hostWindow.value_or(false)) and session.ownWindow() is null. If the window only came from the default, a failure stays silent. One edge case: if line.host.hostWindow is already non-null, the session makes no window of its own, so the note would still fire even though the plug-in has a parent. From the command line that case probably never happens, but it needs a look.

PrintColorRequests walks session.colorServices().requests() and writes request.Describe() to err_, before PrintRunReport. It also needs a declaration in the header. Tests should pin down several things. --no-host-window must win over a dialog run with DISPLAY set. A dialog run with DISPLAY unset or empty must get no window and print no note. An explicit --host-window without a display must print the note with the session's reason. About must never make a window unless asked. And a plug-in that calls colorServices must have each request printed once, after the run and before the report.